Locate-style value matching compares numbers with its own private notion of what counts as a number and what counts as an integer. Elsewhere in the project numbers are classified differently, so a cell and a search value can match in one place and not in another. Number equality in locate should follow the same rules as the rest of the code, so results stay consistent.

Today sameValue uses two local helpers. isNumberVariant accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool by QVariant type id. isIntegralVariant is that set minus Double and Float. When both sides count as numbers and both are integral, the values are compared through toLongLong. Otherwise they are compared through toDouble. This classification is local to the file, which is the drift I want to remove. It also only looks at the type: a Double holding a whole number is never treated as an integer. I am dropping both helpers and calling numberKind(v) != NumberKind::None for the number test and isIntegerValue for the integer test. I expect these to come from a shared header already used elsewhere, but I still need to confirm the include and how they behave.

The points to check are whether numberKind still treats Bool and unsigned types as numbers, and whether isIntegerValue judges by type or by value. If it judges by value, a whole-number double paired with a LongLong goes down the toLongLong path, which should still give the same equality result. A ULongLong above the LongLong range needs a look, since toLongLong wraps it. Tests should cover int against double with equal values, bool against int, Float against Double, and large unsigned values.